At start-up the editor never shows the welcome dialog and never starts the step-by-step wizard. The app only reaches them through placeholder hooks that stand in for the side panels, so it always opens an empty project. Now that the side panels exist, the welcome dialog should appear and act on what the user picks: open an example, open a project, or start the wizard.

Today `COrvendelApp::RunWelcome` returns early when the `welcom_dlg` profile value is 0 or when `startHooks.welcome` is empty. That hook, and `startWizard`, are probably never set outside tests, so the start keeps the empty project. The app header also carries its own `WelcomeChoice` enum and `WelcomeAnswer` struct only to pass through those hooks. The side panels now belong to the view's root, which can build them in the frame's bars and offers `StartWizard`, so the hooks have no reason to exist. I'll remove `StartHooks`, the enum, the answer struct and the `<functional>` include. `RunWelcome` can then switch directly on the welcome dialog's own result constants.

Edge cases come next. Starting the wizard needs an active view with a root, and the root does nothing if it has no panels or no wizard. A closed dialog, a new project, or any other result falls to the default and keeps the empty project. The `welcom_dlg` switch-off check must still apply somewhere, probably inside `RunWelcomeDialog`; I need to confirm that. A session test should drive the real dialog by its caption, open an example, then edit, save and reopen the project.